Today each archive layout keeps its listing code and its record-writing code for rebuilds together in one reader file. Rebuild writing should be separated from listing. Listing is read-only, and readers should not carry write logic. Each layout still needs to describe how its records are written and how its tail is kept.

The end-table reader file currently holds ListEndTable, and next to it WriteEndTableRecord. That function checks that eight bytes fit at pos, then writes start divided by table.startUnit and size as two little-endian words. The file also holds LastBytes, which returns the last `length` bytes of the original, or all of a shorter file, as a TailRange. Neither belongs to listing. The other readers are also losing their writers: BF, museum.bin, 1PACKFILE.DAT and image.dat now point their Layout at an external RecordWriter, such as kBfRecordWriter. So I am removing both functions here, and they should go into an end_table_record.h counterpart. The EndTable description gains tailFromEnd so the writer can find the tail from the description alone, with no length passed in.

The header declarations go too, and the header comment now points to end_table_record.h. The FS and TRANS.DAT layouts probably called these functions directly, so I need to check them. Tests should pin down a few things. The record bytes must match what was written before, with start divided by startUnit. The write must fail when fewer than eight bytes remain. A file shorter than the tail must keep the whole file.